The end-to-end trigger test for a failing triggered run has a name and comment that say triggering "stops" and that the monitor won't restart it. That is vague. The test should say exactly what happens: the exit status still reports the failure, the queue's trigger control becomes NOTRIGGER, and the message stays on the queue.

The test is currently called AnInvalidMessageWithoutBackoutQueueStopsTheTriggering. Its comment says the failure shows up in the exit status the monitor sees, and that the invalid message switches triggering off so the monitor does not start the run again. "Stops the triggering" could mean the monitor process ending or the message being removed. The behaviour actually meant is narrower: with no backout queue, the queue's trigger control is set to NOTRIGGER and the message stays on the queue. I'm renaming the test to AnInvalidMessageWithoutBackoutQueueSwitchesTriggeringOff and rewording the comment to say exactly that.

This is a naming and documentation fix only. The test body, built on QmliteHome with queue manager QM1 and an HttpListener, stays as it is. I still need to check that its assertions really cover both the trigger-control state and the message remaining on the queue, so the new name holds. Any test filters or references elsewhere that use the old name will need updating too.